Every pty-based simulator test file (joystick, binary, filter wheel, workcell, faults, framed packets, filter wheel memory) repeats the same fixture boilerplate. It should live in one shared place, so that each suite only names its simulator profile and its own helpers, and the duplicates cannot drift apart.

In this joystick test, `JoystickCommandsTest` builds an `sim::Simulator` for "v10" and a `Client`, opens the pty in `SetUp` with `ASSERT_TRUE(c.openPty(sim.servePty()))`, and defines `ask` as send then `c.read(replyBytes, 2000)`. The other suites copy most of this with the profile changed. They have already drifted: the binary suite's `ask` calls `c.read(replyBytes)` without the 2000, and the fault and framed suites have no `ask` at all. I'll move the simulator, client, pty opening and `ask` into a `PtyTest` base in a shared `pty_fixture.h`, and have each fixture pass its profile through the base constructor.

The joystick fixture is left with only a constructor. The workcell fixture has extra setup, so its `SetUp` must call `PtyTest::SetUp()` before its `sim.edit`. Whether the binary suite is fine with the shared `ask`'s timeout still needs a look. Fixtures that add helpers still need `sim` and `c` to stay reachable by those names. No behaviour should change, so the test is simply that every one of these suites still passes as it does now.